The test helpers and tests turn temporary folder paths into strings with the platform's native form. On Windows that form uses backslashes, while the tests build paths with '/' and compare them with what Qt returns. The tests should work the same on every platform.

In DossierExecution, the constructor points XDG_RUNTIME_DIR at the temporary folder, and chemin() returns that same folder as a QString. Both get the text from dossier.chemin().string(). On POSIX systems that is fine. On Windows, string() gives backslashes, and that breaks two things. Code that takes the variable back and appends "/name" ends up with mixed separators. Comparisons against paths Qt hands back, which use '/', fail. I'm switching both places to generic_string(), which always uses '/' and which Qt accepts on every platform. A per-call QDir::fromNativeSeparators would also work, but generic_string() matches how the rest of the test support builds paths.

The same substitution is needed in the other tests that build QStrings from DossierTemporaire paths: PATH, setCurrent, the dialog folders and the mail test. Tests that depend on POSIX specifics, such as byte-named Latin-1 files or mkfifo, need separate handling. For this helper, a test should check that chemin() matches XDG_RUNTIME_DIR exactly and that sockets created under it are still found.